Summarising a query already produces the numbers behind the report's charts, but nobody can see the charts. After a summary finishes, the user should get a window with one tab per chart, and should be able to copy each chart or save it as PNG, SVG or PDF. Saved files must be real: a PNG at the fixed report size with visible bars and text, an SVG that loads and keeps its labels as text, and a PDF whose title, axes and values can be extracted as text. A run of no rows still gives charts with their titles and axes.

Right now the test only checks the data layer. `datosGraficas` turns the summary tables into a list of `DatosGrafica`. The test compares those numbers against totals counted from the demo database's student rows, and checks the empty case: the first chart has 5 categories, the second 9, the third none. Nothing draws those structures, and nothing in the main window shows them, so the work in `datosGraficas` never reaches the user.

I need a rendering step that writes one chart to a file whose format follows the extension, and a window that holds the charts in tabs with copy and save buttons. The main window also has to build the charts panel at startup and refresh it after `Resumir`. I plan to show charts only when the summarizer reports `Terminado`. If `Resumir` throws, the panel should be cleared and the exception rethrown, so stale charts from an earlier run never sit next to a failed one. A cancelled or ignored run leaves the panel as it is. The build setup for the test probably needs Qt Charts and Qt Svg linked, and that still needs a look.

For the files, I would rather check the output itself than the code that made it. A PNG read back through `QImageReader` must match the fixed chart size. It must also not be blank paper, so I sample every fourth pixel in both directions and require more than 200 that are not pure white. For SVG, `QSvgRenderer` must accept the file, and the raw bytes must contain the category-axis title, which shows the text was written as text. For PDF, Qt gives no easy way to read the file back, so I shell out to `pdftotext` and skip when poppler is missing rather than fail. The extracted text must hold the title prefix and the value-axis title. On demo data it must also hold the first value of the first series. I leave the pyramid chart out of that last check because its values are probably laid out or signed in a way that does not print as the plain number.

The data-driven rows run each format twice, once on demo data and once on tables built empty by `crearTablasResumen`. The empty case matters because a chart with no categories must still render its axes and title without crashing or producing a zero-size image. Only the demo rows honour the existing skip reason, since the empty tables need no database. Output goes into a `QTemporaryDir` member. The file name includes the chart index and the empty flag so the rows do not overwrite each other.

For the window, I want to check the states a user sees. Before any content, the save button is disabled. After `mostrar` with the empty tables there are four tabs and save is enabled. Once the window is exposed, each tab grabs to a non-null pixmap, which catches a chart view that fails to paint. After `limpiar` there are no tabs and copy is disabled again. That means the window's tab widget and buttons must be reachable from the test as public members.

A small helper, `datosDemo`, runs the same query-then-summarise sequence as the existing number checks, so the demo file tests do not repeat that setup.